Restarting at a checkpoint does not reliably give the player the figure the checkpoint names, and probably does not reliably clear the death state either. After a restart, the player should carry the checkpoint's figure and be alive, while still keeping their points, items and carried boosts as they do today.

In RestartAtCheckpoint I call LoadFigure with checkpoint->Param2Int(), ApplyFigure and clear Dead on the player first. Only then do I save Points, Items and the carried boosts. After that the code fetches Player() again into p and restores points and items onto that object. That re-fetch suggests the code in between probably resets or replaces the player. If so, the figure and the cleared Dead flag land on an object that no longer counts, and the restarted player keeps whatever figure and state the reset leaves.

The fix is to move the three figure and Dead lines after the re-fetch, next to where Points and Items are restored and before Present and PlaceAt. I want to confirm that nothing between the save and the re-fetch reads the figure or Dead.

The other touched files only fix a misplaced closing brace and add a particle collection step, so this change stands alone.

A test should restart at a checkpoint whose figure differs from the player's current one. It should then check that the player has that figure, is not dead, and keeps its points, items and carried boosts.